After each save, the registry store parses the file text it has just written, only to recover a layout it could have known while writing. That means every save pays for a second full read of the file. The store should learn the layout of the text it writes during formatting itself. This layout must still match what a fresh read of the file would give.

Today SaveLocked formats the tree with FormatRegText(*tree_, layout_), writes it through a temp file, and then sets layout_ = ReadRegLayout(text). So the text it has just produced is scanned again to rebuild the preamble, the sections with their lead and key lines, and the tail. The formatter already knows every one of those pieces as it emits them. I'll have FormatRegText fill an optional output RegLayout as it writes, and the store will move that into layout_. I could instead cache the previous layout and patch it, but then the same facts would live in two places. Recording alongside the output keeps them tied together.

The awkward cases are line endings that get added when the old file ended without a newline before a new section. The recorded text has to get that newline too, on whichever section or preamble it lands in. A fresh write also needs preamble, sections and tail that ReadRegLayout would split identically. For the test, I'll give RegLayout and RegSection defaulted equality and have the fuzzer check ReadRegLayout(written text) == written. That check should cover the original tree and also the tree after an import.